While the image at the head of the write queue is still waiting for the survey to finish, the writer thread sits idle, even though later queued images already have their pixels and colours. When those images are finally dithered, every nearest-colour lookup starts from an empty cache, so dithering is slower than it needs to be. The writer should use that idle time to prepare the colour lookups for waiting images. Output must stay byte-for-byte identical, closing must still end the wait promptly, and no image may be reclaimed while this work is using it.

Right now `WriterLoop` takes the image at `next_write_` and blocks on `changed_` until that image leaves `kWaiting` or the converter closes. If it is still waiting at close, it becomes `kDithered` and is never written. Meanwhile the other queued images in `kWaiting` already hold their pixels, `kinds` and per-image `nearest` structure. `Dither` later calls `ditherer->Run` with that structure, so the first lookup of each colour pays full cost. I plan to replace the plain wait with a loop. While the head image is `kWaiting` and we are not closing, the writer scans the queue from `next_write_` across `queued_` entries for a `kWaiting` image that is not yet `warmed`. It marks that image `warming`, drops the lock, and runs a new `Warm` that calls `nearest.Lookup` on every `kDraw` pixel. It skips filler images and images with `color_total == 0`. Then it relocks, sets `warmed` and notifies. When no cold image is left, it waits on `changed_` as before. I need to check that `nearest` can already be queried while an image is `kWaiting`.

The lock is released during `Warm`, so another thread may move the image to `kPrepared`. `FreeImage` picks the `kPrepared` image nearest the back of the queue, never the head, as an idle slot to reuse, and it must not take one that is being read. So it must also require `!warming`. `PrepareImage` resets `warmed` so a reused slot is warmed again. The `warming` and `warmed` fields belong in the `Image` declaration in the header, with `warming` starting false. Whether a dither worker could run on the same `nearest` while `Warm` is still touching it needs a look. If so, the warming flag has to keep dithering off until `Warm` is done.

I chose warming the cache over dithering early because dithering depends on survey results that are not final. Lookups only fill a cache, so output cannot change. Tests should check that output matches with and without warming, that closing during a wait still ends `WriterLoop`, and that `FreeImage` never returns an image while it is warming.